The station page draws a moisture calendar, a temperature calendar and a chart of how often each regime occurs. Today those drawings exist only inside the HTML page. A paper needs them as standalone SVG files, so we want a command-line option that writes them next to the page. It must leave every other output byte for byte the same. The soil temperature colours are also scaled separately for each station, so two stations' pages or figures cannot be compared. Users should be able to fix that colour range, as whole degrees C given as MIN:MAX on the command line.

The command-line parser in this file knows --csv, --html, --no-reports, --output-dir and --input-dir, and sets a flag or value in command_line for each. Nothing asks for the drawings on their own, and nothing fixes the temperature scale. I'll add two branches. --figures only sets write_figures. --temperature-scale takes the next argument, and if none is left it fails with a run_failure saying MIN:MAX in degrees C is needed, the same way other options with values complain. The run code then passes temperature_scale on to the page file and, when write_figures is set, to a new figure writer. The header needs an optional pair of ints and an updated comment.

To parse the value I split on the first colon and reuse parse_whole_number for both halves rather than writing a new number reader. It yields doubles, so I also require each value to equal its int cast, which rejects "0.5:20". I could have clamped or swapped a reversed range instead. I would rather refuse it: MIN must be strictly below MAX, which rules out "20:10" and "5:5". Both ends must lie within a named limit of 100, so "-200:20" fails. A missing colon ("10"), text that is not a number ("a:b") and the empty string all fail as well. Every refusal gives one message that starts with "Command line: --temperature-scale", quotes the input and states the rules, so users see exactly what is expected. The 100 in that message text has to match scale_limit.

The usage text needs --figures in the synopsis and a description naming the three files: prefix plus "moisture_calendar.svg", "temperature_calendar.svg" and "regime_frequencies.svg". It also needs a line for --temperature-scale saying it makes pages and figures comparable. The help test checks the first usage line exactly, so I update it too.

The tests should pin down several things. With --figures the run adds exactly the three SVG names and every other file is unchanged. The page's moisture calendar contains the figure's drawing from its viewBox on. Each bad scale above exits with status 1 and the message prefix. "-10:40" produces gradient ids t190 through t239 and no t240, which shows how the fixed range maps onto the colour steps.